The micro-benchmarks time the steps of a refresh at 1080p and 4K, but they do not yet cover making the picture for a monitor whose shape differs from the month picture: fitting it, filling the bars around it, and producing the rows in the order a bottom-up bitmap file is written. That path now builds rows one at a time while writing, so its cost needs its own measurement at both sizes, for spotting regressions and comparing it with the other steps.

The benchmark file measures decoding the month picture into the DIB, framing today's cell, marking the month's days, saving wp.bmp, and expanding calendar sources. A monitor of another shape is not covered. Monitor bitmaps used to be drawn whole in memory and then written; the writer now asks a draw callback for one row at a time, bottom row first, so no monitor-sized bitmap is held. The resampling behind that keeps only the source rows under the current output row, scaled across, and reads each source row once when rows are asked for in one direction. That order is what the benchmark has to reproduce, or it would time a different access pattern than a real refresh.

I'll add MonitorPicture using the same SIZES as the others. The source is a plain DIB of the benchmark's width and height, filled with 0x80 and wrapped with screens::DibView. The target is the portrait monitor of that size turned, so screens::FittedRows gets height as its width and width as its height. A landscape picture going into a portrait monitor gets both scaling and bars, which covers the fitting and the fill. Each iteration builds the FittedRows afresh, because a refresh builds it each time and setting up the axes is part of the cost. It then asks for every row from width − 1 down to 0 into a buffer of height × 3 bytes, and passes row[0] to DoNotOptimize. Pixels are reported as height × width. The file isn't written, so file I/O is left to SavePicture. The header comment gets a line for the new step, and screens.h has to be included.

The benchmark only measures time, so correctness belongs in unit tests. Those should check that the streamed rows match the earlier whole-bitmap fit, probably within a small rounding margin now that the weights are integers. They should also check that a plain area keeps its colour exactly and that the bar rows are filled.